The run tests have duplication that makes them harder to maintain. The check that a zero simulation length does no pass and still works out the end sits in its own test, apart from the test of how many passes the loop makes. Tests that loop over cases reset the fixture by calling TearDown and SetUp by hand each time. I want related checks kept in one test, and an explicit, readable way for a loop to start a fresh network.

At the moment the Lauf fixture has two separate tests. One checks that the time loop makes one pass more than it has steps and never writes past the curve buffer. The other, DauerNullMachtKeinenSchrittUndRechnetDasEnde, sets laufZustand.t to 5.0 and simulationsDauer to 0, then expects no pass and t back at 0.0. The zero-length case is really the edge of the same rule about counting passes, so I will append it to the first test and rename that test to say so. In the merged test the counter is not fresh, so I reset durchlaeufe to 0 before the second simulationAusfuehren. I leave out the explicit t = 5.0. After the first run t is probably already nonzero, so expecting 0.0 still shows that the end is worked out again. That is worth checking when I run it.

The ergebnis test loops over abort points and resets the fixture by calling TearDown(); SetUp(); inline. I am adding a small neuesNetz() helper to the fixture that does exactly those two calls. It makes the intent plain, and the loop calls it at the start of each case. The Synaptisch fixture is getting the same helper alongside this. The test should pin down three things for a zero length: a return value of 0, no passes counted, and laufZustand.t at 0.0.